On a desktop that scales windows (HiDPI at 150 % or 200 %), the picture dialog looks soft. The picture is cut to the label's 640 × 480 in window units, and then the toolkit stretches those pixels over 960 × 720 or 1280 × 960 screen pixels. Each picture pixel should land on exactly one screen pixel at any scale, so the label shows as much of the picture as its screen area allows, at full sharpness. The accessible description ("…, of which the left N columns … are shown") must then report the columns and rows actually shown. The tests should cover scaled screens as well.

Today the window decodes the file against the label's maximum size, which is in the window's own units, and hands the label an image with a device pixel ratio of 1. At scale 1 that is fine. At 1.5 or 2 the label covers more screen pixels than the image has, so Qt scales it up. The accessible description is computed against the same logical maximum, so it reports 640 columns and 480 rows even where the screen could show more. The tests only ever assume scale 1. `verifierAffichage` compares the capture's size with the label's logical size and takes the picture's top from the logical height. `grandesImagesCoupees` hard-codes 640 × 480 in its sizes and description strings.

In the window, the fix is to size the decode in screen pixels and tag the decoded image with the window's `devicePixelRatioF()`. That way the pixmap keeps one pixel per screen pixel, and the description uses that pixel bound too. The harder part is the test. I could have it reuse the same rounding formula to work out the label's pixel capacity. Then it would only repeat the code and could not catch a wrong rounding. Instead I give it a small table: 1.0 maps to 640 × 480, 1.5 to 960 × 720, 2.0 to 1280 × 960. Any other scale fails with the scale printed. The comment will say the suite is meant to run at 1, 1.5 and 2 through `QT_SCALE_FACTOR`. The ctest registration for the extra scales probably has to be added separately, and I still need to look at that.

From the table I take `l` and `h` and build every case around them. The concrete example becomes `l + 60` by `h + 3`, showing columns from 0 and rows from 1, which is 700 × 483 at scale 1. The other sizes are wider, taller, both, and odd and even excess, expressed as offsets from `l` and `h`. The 90 × 60 case stays fixed because it fits at any scale. A small lambda builds the expected description from the size and the part shown, so the wording lives in one place. For the example, I also compare the label's pixmap, converted to RGB32, with the expected crop carrying the scale, before the dialog opens. For every size in the list I check that the pixmap's device pixel ratio equals the scale. That pins down the tagging directly rather than only through pixels on screen.

`verifierAffichage` needs two fixes. The captured region is now the label's size times the scale, so the size check multiplies by `echelle`. The picture's top must be computed from the capture's pixel height and the image's pixel height, not from logical sizes. There is a further catch. The label centres the pixmap in logical units, and a picture of, say, 481 pixels at 1.5 has a fractional logical height. Its top can therefore land a screen pixel above or below the arithmetic centre. Predicting Qt's exact rounding would tie the test to toolkit internals.

So I move the pixel walk into a helper, `ecart`, which returns an empty string on a match and otherwise a message naming the first differing pixel. The check accepts the centred placement at any scale. Only when the scale is not 1 does it also accept one pixel up or one pixel down. At scale 1 nothing loosens. If all placements fail, it reports the mismatch at the centred offset, which is the most useful one to read. The message now takes its dimensions from the capture rather than the logical label size.

The horizontal axis gets no tolerance, because the left edge is kept. Background pixels around the picture still have to match the palette's window colour exactly. The new `QMap` include is for the scale table.